The struct that holds one row of YDQ or YSQ column data is named as if it were a finished, checked row. In fact it only carries the items as read from the file, and any of them may not be a number. The segment splitter judges them one at a time, for example when a bottom is not a number. Readers take the current name as a promise of valid numbers and misread the code. The type's name and its comment should say plainly that it holds unchecked, as-read items. Behaviour must stay exactly the same.

Today `ColumnRow` holds a layer code as a string, a `bottom` as an `ItemValue` and up to two more `ItemValue`s in `values`. That is ps for YDQ, or qc and fs for YSQ. `readColumnRow` fills these in order from a `common::TextReader` and skips the rock or soil code. If the file ends part-way through a row, the items it did not reach keep the values of the row before. Nothing in that path checks that `bottom` or the values are numbers. That judgement comes later, in `SegmentSplitter::feed`. There, a bottom that is no number leaves its own segment and the next one without a thickness.

The trouble is the name. "ColumnRow" reads like a parsed, checked row of depth and measurements. Someone meeting `feed(const ColumnRow& row)` would fairly assume `row.bottom` is already a usable depth. They would then miss why the splitter inspects each item, or be tempted to add checks in the wrong place. The old comment only called it "one row of YDQ … or YSQ". It did not say that the items are raw, or that the split judges them one by one. So I want a name that says these are the row's items as read, and a comment that says so outright.

I could instead change the type so that it really is a checked row, for instance by parsing into optional numbers at read time. That would move the not-a-number decision out of the splitter. It would risk changing how segments lose their thickness, and it would change behaviour on partial rows. That is not what is asked. A comment-only fix would leave the misleading name at every call site, where the comment is out of sight. A rename to `ColumnRowItems`, plus a rewritten comment, costs nothing at run time and fixes the reading everywhere the type appears.

The rename has to reach every use of the type. These are the `readColumnRow` parameter, `SegmentSplitter::feed`, the free function `readHoleRows`, the `readHoleColumn` declaration inside `LayerBuild` and its out-of-line definition, and the local `row` in `LayerBuild::findLayers`. That local is reused across holes, which is why values carry over from one row to the next. I keep the function name `readColumnRow`, since it still reads a column row. I also keep the comment about items not read keeping the previous row's values, because that is still true. The type looks local to this file, but I should still search the project for other mentions of `ColumnRow` before building. The build will catch any I miss.

No behaviour changes, so the existing tests for layer building should pass untouched. If coverage is thin, two cases are worth pinning down, since the new comment now makes claims about them. One is a row whose bottom is not a number: that segment and the next should come out without a thickness. The other is a file that ends part-way through a row: the unread items should keep the earlier row's values.